Several benchmark executables each carry the same copy of main-function boilerplate. It forces random interleaving of repetitions and then initializes, runs and shuts down Google Benchmark. Any fix or tweak to this must be made in every copy. I want one shared helper instead, so the behaviour stays identical everywhere.

Right now each benchmark main copies argv into a std::vector<char*>. It appends a pointer into a local std::string holding "--benchmark_enable_random_interleaving=true", then calls benchmark::Initialize with the count and array, then RunSpecifiedBenchmarks and Shutdown, and returns 0. One main first filters its args vector, erasing a custom times-only option before the same sequence. The duplication is the problem, not the behaviour. I'll move the sequence into a header-level runInterleaved that takes the vector by value, so it can append the flag and own the storage. The string backing the flag has to outlive Initialize, so it should live inside the helper.

The mains that use argv directly pass a freshly built vector. The filtering main passes its already-edited args. Each file includes the new header, and the comment explaining interleaving stays where it is. A check should confirm that interleaving is still on and that the filtered option never reaches Initialize.